The check table that `--check` prints gives each case's verdict: dissection, perfect, simple and the problem. It says nothing about how a compound dissection is built. Users want two more columns. One names the case's structure. The other lists its maximal sub-rectangles, so the internal rectangles that make a dissection compound can be seen without working them out by hand. Every row kind needs to stay aligned with the header, including unreadable rows and the `--canonical` layout.

Right now `check_table_header` ends its fixed columns at "problem". An optional canonical column comes next, then the caption, which stays last. `check_table_row` follows the same order. `unreadable_row` puts dashes in the verdict columns, puts the message in the problem column, and closes with "\t-\t-\n" when canonical or "\t-\n" otherwise. I'll add the two new columns straight after "problem" and before canonical, so the caption is still last. The structure cell is `structure_name(structure_of(verdict))` when the case is a dissection and "-" when it isn't. The sub-rectangle cell goes through `subrectangle_list(verdict.subrectangles)` and `append_cell`, the same way other free-text cells are written, so tabs can't leak into it.

`unreadable_row` is easy to get wrong. Two more dashes have to follow the message in both forms. A test should count the fields in the header, in a normal row, in a non-dissection row and in an unreadable row, with and without canonical, and check that all of them match. It should also pin down the "-" structure cell for non-dissections. The header comment needs updating too.